When a delta package marks a file as kept but the installed copy's permissions differ from what the full package would set, the delta install leaves the old mode in place. Delta and full installs should end in the same state, so a kept file should get the package's mode too.

Today changeOf treats a "keep" entry as no change at all. It verifies the installed file's hash through DeltaStaging::keep and stops there, so the target keeps whatever mode it already had. A whole package would write the file with the manifest's permissions, which means the two kinds of install can leave different results. The fix is to skip staging only when no permissions are given or the target already has them. Otherwise the kept file is treated as a real change. I copy the installed file into a fresh staged name, which reuses the "patched" directory naming that the patch path builds inline today, and I pull that naming out into a helper. I then set the permissions on the staged copy, and it gets replaced like any other file.

I would rather copy while hashing inside keep than hash first and copy later. That way the bytes that get staged are the same bytes that were verified. A hash mismatch or a write error has to remove the partial copy. The test row "kept file of another mode" makes the installed file owner read/write only and expects the delta to install rather than drop, just as the whole package does.